The two secret-masking tests for the legacy modem each define their own local device struct. Each one stubs out four page methods, holds a pointer back to the modem, and repeats the full SendCommand argument list for every command. Then each builds the TModem with the forwarding-port factory and runs it. This copy-paste makes the tests hard to read: the sequence of commands being checked is lost among boilerplate. Adding another scripted exchange test means copying it all again. Please reduce this so each test states only its command sequence. The behaviour under test must not change.

Right now SecretsStayOutOfTheLog and SecretsStayOutOfPartialAndLateReplies each declare a local SecretDevice deriving from TDevice. Each gives empty overrides for ReadPage, WritePage, ReadAll and WriteAll. ProcessRequest calls link->SendCommand several times with identical trailing arguments (true, false, 0, "OK", 4500, 1) and then calls link->Terminate(). The second test also carries a ModemRig pointer so it can call rig->clock.Sleep(2000) between exchanges. Both tests then construct TModem on "COM1" with rig.out, an empty QString, rig.clock and a lambda that wraps rig.port in a ForwardingPort. They wire device.link and call Execute. The only real difference between them is the list of commands and where the sleeps fall.

My plan is to pull the shared pieces out above the first secrets test. I'll write one ScriptedDevice that holds a std::function<void(TModem&)> and a TModem pointer. Its ProcessRequest runs the script against the link and then terminates, so the order stays the same: the script's exchanges first, then Terminate. Next comes an Exchange helper that takes a command as a C string and calls SendCommand with exactly the argument values the tests use today. Last is a RunScript helper that builds the device and the modem from a ModemRig, sets the back pointer and runs Execute. Each test then passes a lambda listing its commands. The partial-and-late-replies test captures rig by reference for the sleeps, which replaces the extra pointer member.

I considered putting the sleeps or the command list into the device as data, say a vector of commands with optional delays. But a plain callable is simpler and lets the late-reply test interleave clock.Sleep calls naturally. I also considered keeping one device per test and only sharing the SendCommand helper. That would leave the duplicated TModem setup in place, and that setup is the part most likely to drift if the constructor changes.

Lifetime needs care. ProcessRequest dereferences the script and the link, and it runs inside Execute. Both the device and the modem are locals in RunScript, so they outlive Execute. The script lambda captures rig by reference, and rig lives for the whole test body. The device must be declared before the modem, because the modem takes it by reference. Exchange discards the reply string, as the current code effectively does, since the tests never inspect it.

The arguments to SendCommand must be exactly what they are now, including the 4500 timeout and the retry count of 1. The late-reply test relies on timing against the fake clock, so the sleeps must stay at 2000 and fall between +L and +v and between +P4321 and +t. The command order also has to stay +N, +L, +v, +P4321, +t for that test, and +N, +P4321, +bgdata for the first. The responders queue input based on what was sent, so any reordering would change what reaches the log.

No new tests are needed. The existing assertions stay as they are. The first test checks that "+P4321\r" reaches the wire while pass7, 4321, gdata and the master key stay out of the memo log. The second checks that the log contains " <- ****" and "<<<<- ****". If they pass unchanged after the refactor, the helpers reproduce the old behaviour. The helpers should probably sit in an anonymous namespace if the file already uses one, which I still need to check.